The settings writer copies the command-line text boxes straight into the settings file. These are the before-launch, after-launch and JVM instruction boxes and the auto-join server address. If a user pastes text with a line break or NUL into one of them, that character goes into the file unchanged. The file cannot hold it on one line, so the value comes back broken or spills into the next entry. The launch already treats these characters as separators between arguments. Saved values should stay one line each and still mean the same arguments.

In `write_settings`, the four text values `before_instruct`, `after_instruct`, `jvm_instruct` and `server_auto_join_ipport` are passed to `ini.set` as they are. An ini file is line-based, so a CR or LF splits the key's value across lines, and the rest of the value is then read as something else. A NUL probably cuts the value short wherever the text is handled as a C string. The fix belongs at the write, because that is where the file's one-line limit applies. Dropping the characters would join two words into one. For the launch, a line break or NUL between words separates arguments just as a blank does, so replacing each with a space keeps the same argument list. It also makes the file hold one line per value.

I'll add a small helper, `one_line`, that turns '\r', '\n' and '\0' into ' ', and apply it only to those four keys. The booleans, numbers and window sizes are produced by the program and cannot contain these characters. Tabs stay as they are: they fit on one line. CRLF becomes two spaces, which is harmless between arguments. A test should save values containing CR, LF, CRLF and an embedded NUL and read them back. It should check that each value comes back on a single line with spaces in those places, and that the entries written after it are unchanged.